When the blur readout is shown as a percentage of the image width, it gives only two decimals ("0.59 %", "0.94 %"). At these small values that is barely two significant figures. The readout should show three significant figures, matching the precision of the micrometre readout.

For the "in % of the image width" row of readoutAtColumn_data in tst_Window, the percentage readout at column 250 now prints "0.59 %" and "0.94 %". The comment gives the blur as U 10.55 and 26.95 times a 0.0125 mm circle of confusion, on 22.5 mm and 36.0 mm sensors. That works out to about 0.586 % and 0.936 % of the width. The sensor row next to it already shows three digits ("132 µm", "337 µm"). So the percentage loses precision only because its format uses a fixed number of decimals, probably in the readout formatting code, which still needs a look.

I want the percentage to keep three significant figures instead of two fixed decimals. Then small blur values still carry real information. Simply raising the fixed decimal count would give too many digits once the value goes past 1 %.

The formatting change itself lives outside this test. This test only pins the expected text for the 250 column to "0.586 %" and "0.936 %". The other rows stay as they are, which shows the change is limited to the percentage mode. Other tests that expect percentage text probably need the same update, and I should check them.